The updates page test that downloads a published 3 MB installer and checks its progress depends on machine speed. On a fast machine the body arrives all at once, so progress is never seen partway and the test can fail. The server should deliver the installer slowly enough that progress is always observable.

Right now the test writes a 3 MB installer with t.service.writeInstaller, publishes it with only --version, --file and --changelog, and then opens the page expecting an update to be offered and a download whose progress it can verify. Nothing controls how quickly the test server sends the body. On a fast or lightly loaded machine the whole file can arrive before the page ever shows an intermediate value, so the progress check depends on timing. Growing the file would only move the threshold, and a sleep inside the test cannot slow a download that has already finished.

So the fix belongs in the publishing side: the test server should send the body in a fixed number of pieces with a pause between them. I'll ask for 4 pieces with a 250 ms pause, which guarantees several visible steps without making the test slow. The publish helper and the test service probably still need to accept these two options and honour them when serving the file, and that needs checking. The test should go on asserting the rest as before: the update is offered, the header reads "Есть новая версия", progress is seen while the body arrives, the download is verified, and the installer is started.